A question file saved from a spreadsheet as comma-separated text, or written with some other separator, gets a confusing error about the square not being a number. The error should say that the line has no | or tab between its fields, show the expected SQUARE|QUESTION|RIGHT|WRONG form, and suggest saving as tab-separated text.

Right now line_fault first passes fields[0] to read_square. A line like "5,What is 2 + 2?,4,5" has no | or tab, so the whole line probably comes through as a single field. The user then probably sees the square reported as the entire quoted line, "not a number from 1 to 98". That points at the square when the real fault is the separator, and someone exporting from a spreadsheet will not see why. I will check for exactly one field before the square check and return a message that names both accepted separators, shows the expected layout, and names the likely cause, comma-separated export.

I am testing for fields.size() == 1 and not looking for commas. That way a line split with semicolons, or with nothing at all, gets the same advice, and a question that contains commas inside properly separated fields is not affected. A line with at least one separator still goes through the existing checks, such as the "fewer than two answers" message. I need to confirm how an empty line is split and reported, so that it does not pick up this new message by accident. The test should use a comma line and a semicolon line, expect no questions, and expect the message once for each line, with line numbers 1 and 2.